The null-move search depth in the alpha-beta code no longer comes from a standalone helper whose reduction depends on the side's material. The tests should match that. They should stop checking the material-based depths, keep covering when null-move pruning is allowed, and still build and pass.

The test NullMoveDepths calls nullMoveDepth directly and pins its outputs. With queen-level material (900), a depth of 3 gives 1 and a depth of 10 gives 5. With rook-plus-knight material (800), a depth of 10 gives 7. So the current reduction depends on material as well as depth. Since nullMoveDepth is going away as a separate function that tests can call, this test has nothing left to check and would not compile. Rewriting it against whatever replaces the helper would tie the tests to an internal formula instead of to behaviour, so I am deleting it rather than porting it.

NullMoveConditions stays as it is. It still covers the rules that matter: flags, check, mate threat, depth, beta and material decide whether the null move is tried. I still need to confirm that its queen and knight positions and the expected allowed values hold under the new depth handling. I also need to check that nothing else in the tests or the search code still references nullMoveDepth.